A row of test data in the dockable-persistence tests, the "bottom" case of dockedOnRemovedScreenDocksAtTheSameEdge_data, runs past the project's line-length limit. Its neighbours fit. I want it to fit the same limit, so the code style stays consistent, without changing what the test checks.

Today the "bottom" row puts the row name, the mode and the expected QRect all on one line. It is the longest of the three rows because "bottom" and DockedBottom are longer than their "top" and "right" counterparts. I could shorten it another way, for example by pulling the rect into a local or renaming `there`. But that would change the function's shape just for one row. Breaking the line after the mode and starting the rect operand on a continuation line aligned under the first `<<` is the smallest fix, and it leaves the data byte-for-byte the same.

Other long lines in the project need the same treatment, probably for the same formatter width. These include another test's data row, a log message in DockableWidget::placeRestored whose string literal gets split, and a std::any_of call with a lambda. No new test is needed for this row. The existing rows must still produce the same expected rects, so dockedOnRemovedScreenDocksAtTheSameEdge should behave exactly as before.